The delivery ticket currently lives in the main window's widgets, such as its hidden row lists and caption labels, which the preview and printing read back. The ticket should be held as a data object owned by the window, with widgets only displaying it. The job-selection tests should check the ticket's data, not the widgets.

Right now selectJob writes each order line into the window's lstKeep row store and relabels Label4 directly. fillTicketHead writes txtJob and txtQuote and clears lstKeep. The date window reaches into the main window and sets lblDate. Because the widgets themselves are the ticket, tests and output code have to read controls. I am moving that state into a TicketDraft that FrmDelivery owns and exposes through draft(). The part rows and ship-to lines are held there, the job, quote and part captions and the date go through setters there, and the labels are bound to it. The date window is decoupled too: it emits dateChosen, and FrmDelivery emits dateWindowWanted. I am not patching the tests around lstKeep.

The fixture header also moves under support/, so the include path changes. In this test, keptRows reads draft().partRows. The caption reset uses setPartCaption instead of writing Label4. The test still checks Label4 and txtQuote text after selecting a job, which pins down that draft captions actually reach the labels. A null field on a later line must still leave the earlier value in place.